Saving several files that belong together, such as an import's measurement file and its line table, is not all-or-nothing. If one file of the set cannot be written, for example because its name is longer than the folder's file system allows, the others may already be in place. The user is left with a measurement that has no table, or with new and old files mixed. A save of several files should place every one of them or none. Afterwards the folder should look exactly as before, with no stray temporaries. The error should name the file that could not be written.

A single file is already saved without ever leaving a half-written file: it goes to a temporary and RenameOver swaps it in. A set of files, though, is probably just saved one after another. Once the first rename has happened, a failure on the second leaves the first one replaced. In the import case, a stem of 246 characters gives a 250-character ".txt", which fits. The same stem gives a 256-character ".lines.tsv", which does not. So the measurement lands and the table does not.

I want two guards. The first is a check, before anything is written, that every target's last name part fits its folder's file system. For this I add NameTooLong. On POSIX it asks pathconf for _PC_NAME_MAX and falls back to NAME_MAX. On Windows it counts UTF-16 units against 255. It sets errno to ENAMETOOLONG, so the message reads "Cannot create file "<target>": File name too long" and names the real target, not some temporary.

The second guard covers failures that cannot be foreseen, such as a rename that the folder refuses. For that, each replaced file needs a way back. A hard link made with MakeLink keeps the old contents under a second name, so it can be renamed back. Targets that did not exist before are removed again. Where the file system has no hard links, MakeLink returns false. How the save behaves then still needs a look.

The test pins down several things. An over-long name leaves the folder with only "a.txt". A normal two-file save replaces one file and creates the other. The sticky-bit case needs root and is skipped otherwise. In it, user 1000 can write the world-writable "c.txt" owned by 65534 but cannot rename over it. The failure must report "Cannot write file "<c>": Operation not permitted". It must put "new a" back, remove "b.txt" and keep "old c", leaving only "a.txt" and "c.txt". The CLI test checks the import message and an empty output folder, then a successful import with a shorter name.